The GUI keeps its own helper for naming an element across a script call that may destroy it. That duplicates a general facility the script runtime already offers. The GUI code, the selector's event call included, should use the shared facility so there is one way to detect that an object is gone.

In CGuiSelector::Activate, the selector fires "SelectorChanged" on its menu. That event may delete the selector, so the code first takes a CGuiElementRef to itself and returns false if Get() reads null afterwards. CGuiElementRef is a small GUI-only class declared next to CGuiObject. It stores the ossel::ObjectSlot from ObjectToSlot and casts the result of SlotToObject back to an element. That slot lookup is generic, and a typed handle in ossel, CHandleLink<T>, covers the same need. I switch to ossel::CHandleLink<CGuiObject> and delete CGuiElementRef, rather than keep a second wrapper for one type.

The behaviour must stay the same. Get() still has to read null once the event has destroyed the selector, so that nothing of it is touched afterwards. The include changes from ossel/ObjectInterface.h to ossel/HandleLink.h. The header's comment on Remove should name the new type. I still need to check the other GUI callers of the old class. A test should delete the selector from inside SelectorChanged and check that Activate returns false without touching freed memory.